Two windows each keep their own private copy of the same helpers that turn settings strings into QString. One helper reads the string as code page 1252 text, and the other reads it as a file-system path. The copies can drift apart. I want one shared conversion so every window decodes settings the same way.

Right now the TFormTabM file and the TFormGraf1 file each define Text and PathText in an anonymous namespace. Text passes a non-null PAR::GetStr or FileStem result through QFromCp1252. PathText runs it through QFile::decodeName. Both return an empty QString when the pointer is null, which happens when a key has no value. The bodies are identical, so the code is duplicated, and a later fix to one copy would silently miss the other.

I'll move both functions into the cp1252 conversion module next to QFromCp1252, with public names and a header comment that explains which encoding each one assumes. That module now needs QFile. The TFormGraf1 file can drop its QFile include. The TFormTabM file's use of QFile still needs a look before I touch its includes. Every call site switches over, and the behaviour should stay exactly the same. A test should pin down that a null pointer gives an empty string and that a byte such as 0xE9 decodes as the cp1252 text.